The macOS icon file tests have grown repetitive and harder to read. One check, a 4-bit picture without an 8-bit partner keeping its mask, is run twice: once with a plain pen pattern and again with all 16 pens, and the second run already covers the first. A leftover section banner sits between tests for no reason. The writer test spells out the big-endian file-size field byte by byte. I want the suite trimmed so each behaviour is pinned once and reads plainly, with no loss of coverage.

In the plane-mask test, the ICNS file is loaded twice with an "ics4" element and an "ics#" mask and no 8-bit partner. The first load uses the ordinary pens4 data and checks only that there is one picture and that its left side is clear. The second uses allPens, which walks through all 16 pens, and checks that exactly the mask shows. Whatever the first load proves, the second proves more strictly. So I drop the first load and fold its point, that there is no 8-bit partner, into the comment on the second. That load and its assertions stay as they are.

The "Writing" banner comment sits before WriterStoresOneElementPerTypeInTableOrderWithPatchedLengths. It groups nothing, because the test name already says what it covers, so it goes.

In that writer test, the file-size check builds a four-byte big-endian vector by hand, with shifts of 24, 16 and 8, and compares it with bytes 4 to 8. It is correct but noisy. I express the same thing as "writing the file's size into offset 4, width 4, big-endian, leaves the bytes unchanged", through a field-writing helper in pictra::test, withField. I still need to confirm it exists with that signature and that its last flag means big-endian. If it does, the check becomes one line and cannot mix up the byte order. The follow-up check, that the last element's offset plus length reaches the end of the file, and the per-element length checks stay unchanged.

The same tidying applies in the neighbouring test files. There, an interop check on what Pictra reads back and a palette test likely repeat coverage found elsewhere, and the corpus "loads with a picture per element" test merges into the writer round-trip test. Nothing here changes product code. What the tests must still pin is that a lone 4-bit picture shows exactly its mask across every pen, and that the header's size field equals the file size.